When the backup folder is chosen in the backup/restore window and it cannot be saved in the settings (for example because the HIRONDEL settings file cannot be written), the user should not be left unaware that the choice will not be remembered. The window should say so in French, naming the settings file, and explain that the folder will still serve until the window closes. It should then use that folder for the backup as if nothing had gone wrong. The user keeps the folder they just picked, and knows to fix the settings.

The backup test is data-driven. Each row gives a folder scenario and exactly one expected information message. The test answers the folder prompt and clicks Command2 to choose the backup folder. It checks that SAUVE under HIRONDEL/PLANORA holds the target, or is absent when the choice was cancelled. Then it clicks CmdSauve and compares the collected informations to a one-element list with %1 replaced by the shared folder. A row counts as a failure when its message starts with Failed. No row covers a choice that cannot be written to the settings. That case probably goes unnoticed in Form21 today, because the result of the settings write is not looked at, so the user thinks the folder is remembered when it is not.

What I want is for Form21, on failing to store SAUVE, to tell the user so. The message should name the settings file and say the folder will serve until the window closes. The window should then keep the folder in memory and use it. I could also refuse the choice outright, but the folder itself is valid and the user just picked it. Throwing it away because the settings are broken would block the backup for no good reason. Saying nothing is what I am fixing. So the fix is to warn and carry on. The backup that follows should end in the usual Done message.

That changes the shape of the expectations. A row can now produce two informations: the settings warning, raised at Command2, and then Done, raised at CmdSauve. So I turn the message column into a QStringList called messages. The existing rows become one-element lists. The new "settings" row lists the warning first and Done second, since that is the order the prompts fire in. The warning text needs the settings file path. I give it a %2 placeholder and replace both %1 and %2 in every entry before comparing the whole list. The failure branch must look at the outcome of the backup, not at any earlier warning, so it checks messages.last() against Failed.

To make the write fail reliably, I take the path of the HIRONDEL file from the SettingsStore, delete the file, and create a directory at that path. Writing there then fails without any reliance on permissions, which may not hold when running as root. This setup has to happen before Command2 is clicked. So the SettingsStore and the path are set up first, and the click comes after. I guard the setup with a QVERIFY so a broken fixture fails loudly instead of passing by accident. I need the store to expose the file path for a given name. If SettingsStore has no filePath yet, I add one and make Form21 use the same path in its message, so the two cannot drift apart.

After the choice, SAUVE has to read back as "<absent>" in the settings row, just as it does for the cancelled choice. The path is a directory, so nothing can be read from it, and the default comes back. That assertion proves the value really was not stored. The final Done together with the closed window proves the in-memory folder was still used.

The test should therefore pin down the exact warning text with the real file path, its place before Done, the absence of SAUVE, and the backup still going through. The existing rows should behave exactly as before under the list form.